Today the gateway routes any client id a connection names, with no proof that the client holds it. Operators want an opt-in mode, switched on by ClientAuth="1" in the SYSTEM section of the configuration, where a client must present a signed token before its data requests are forwarded. The mode also needs AuthKeysFile (the signers' public keys) and AuthMaxTtl (seconds). A configuration that asks for this but cannot support it should be refused.

This header holds two parallel records. TConfigReading carries what a configuration read produced, with fields like drainTimeout, statsAddr and statsPort marked "as used", plus a list of notes. TGlobal keeps the same settings as statics that the running daemon consults, each commented with its attribute name and default. The new mode needs three settings in both places. They are a bool for ClientAuth, defaulting to false, a string for AuthKeysFile, and an int for AuthMaxTtl, defaulting to 300. The keys file is kept "as written" rather than "as used", because the reader has to tell an empty attribute apart from one that names a file, so it can refuse the missing case only when the mode is on. A std::string is enough for it. It does not need a fixed char array like _statsAddr, because nothing copies it into a bounded buffer.

The reading side should refuse a ClientAuth that is neither 0 nor 1. It should also refuse an AuthMaxTtl outside 1 to 86400 and an unusable keys file, instead of falling back to accepting any client id. Beyond this header, the statics need definitions, ReadConfig needs a reader, and DaemonInit needs to copy the values and start the auth machinery. The client connection also has to handle the token command and gate data requests. Tests should pin the defaults, each refusal, and that nothing about keys is demanded while ClientAuth is off.